Test code that builds raw EDF/BDF bodies with raw_body can pass only plain function pointers for the sample and TAL generators. That means no capturing lambdas, so a test cannot feed per-case parameters into the data it writes. raw_body should accept any callable with the same call shape.

Right now raw_body takes `int (*)(long long, int, int)` for samples and `std::string (*)(long long, int)` for the annotation bytes. Stateless lambdas and free functions such as raw_time_keeping convert to those types. A lambda that captures, for example a chosen record count, amplitude or malformed TAL text, does not convert, and that is what blocks parameterized tests. I'll change both parameters to const references to std::function with the same signatures, and add `<functional>` to the header. I prefer this over making raw_body a template: the body stays in its source file, and the cost of the type erasure is irrelevant in test helpers.

The definition in the other file needs the matching signature. Its body calls sample and tals the same way, so it should not need edits. Existing callers that pass raw_time_keeping or plain functions should keep compiling through implicit conversion, though that still needs checking. A test should pin down that a capturing lambda yields the expected sample bytes and annotation padding.